The report's text summary for a replay is fixed before the outputs are committed. Counts that only settle during commit, such as how many points are shown after thinning, can be missing or stale. The summary should be made once every count is known.

Today the caller hands TOutputSet its summary lines through SetSummaryLines before Commit. Commit and CommitEach fill in Facts.Shown from Points() and Facts.Outputs from Paths() only at that point. So any summary text that quotes those figures has to be guessed in advance. With several captures replayed at once, each capture's summary probably also wants its own scoped messages, which the caller only has late. I'll let the caller register a maker function (the header gets the std::function member and setter). Both Commit and CommitEach call it right after Shown and Outputs are set, before any output file is written, so the lines reach the report.

If no maker is set, SetSummaryLines' lines stay as they are. If one is set, its lines replace them. Both commit paths must behave the same, so I put the identical call in each. A test should check that a maker sees the final Shown count and the output paths. It should also check that its lines, not the earlier ones, end up in the facts, through Commit and through CommitEach.